The add-link button always shows the same picture, whichever link-kind tab (email, folders, files or web) is active. It should show a picture that matches the selected kind, so users can see at a glance what sort of link they are about to add.

In the DataFrm constructor, pictures for the colour schemes are loaded into fixed arrays such as playPictures_ and pausePictures_, keyed by scheme number and read from the pictures folder with programFile. Nothing loads a picture per link kind, so the add-link button cannot follow the selected tab. I want to load the four kind pictures once, in the same place and the same way. I'll keep them in a five-slot array indexed directly by the kind number 1 to 4, with slot 0 left empty, so that Label1_Click and a new showLinkKind can index it without subtracting one. A small name table maps each kind to email, folders, files or web. That is simpler than building the file name every time the tab changes.

The order of that table has to match how Label1_Click numbers the tabs. I still need to check this. If a picture file is missing, the QPixmap is null, and the button should then just show nothing rather than fail. Other work is also needed: calling showLinkKind when a tab is clicked, since the header already declares showLinkKind and the array. A test should check that choosing each kind sets the matching pixmap on the button.